In the summary list windows, the time column can be narrower than its text. The date part is the system's short date, whose month and weekday names vary in width, so some rows get clipped at certain fonts and locales. Each column should be wide enough for any time it can show. When the window is narrower than that, the list should scroll sideways instead of cutting text.

ListTimeText formats stored UTC seconds as the system's short date, a blank, HH:mm:ss and " UTC". Its width depends on which month and weekday the locale writes into the date, and on the digits. The column sizing works on a count of the column's widest character. That count cannot account for locale words, so a time column sized that way can fall short. I want the sizing code to have a small, fixed set of time texts that together cover every case. My plan is one sample per weekday in each month of 2024. The 22nd to the 28th of every month span all seven weekdays, and 23:58:58 gives two-digit day, hour, minute and second fields. That is 84 samples built through ListTimeText itself, so they always match the real format.

On the caller side, the plan is to replace every digit in each sample with the font's widest digit and take the widest result. That gives an upper bound for any real time text without measuring every row. The samples do not depend on the font, so the caller can compute them once. The frame also needs sideways scrolling and a shared handling of leftover width. A test should check that there are 84 samples, that all twelve months and all seven weekdays are covered, and that each sample ends with the UTC suffix.